The device image builder only needs a device's timing, which comes from the IODD header and physical layer. Today the only way to get it is a full decode. That reads everything, expects standard definitions to be available, and can fail because of sections the image never uses. I want a lighter read of a device file that takes just those two parts and needs no standard definitions. It should still fail, with the usual reasons, when the file is not a device description or has no physical layer. Full and simple decoding must behave exactly as they do now.

Right now `Decode_IODD` reads the file through `read_file` with `Max_File_Size`. If the read fails, it clears the model (keeping `StandardDef_Path`) and reports "cannot be read". Otherwise it hands the bytes to `decode` with a `bool simple`. `decode` parses into a fresh `TIODD` and calls `reader.read_device(root, simple)`. It swaps the fresh model in only if the reader did not fail. `read_device` reads the physical layer only when `!simple`, so simple mode is useless for timing. Full mode drags in every other section along with whatever it can trip over there. Neither mode gives "header plus physical layer and nothing else".

A second bool beside `simple` would allow a meaningless combination, so I will turn the flag into a small private enum with the values Full, Simple and Timing. `decode` dispatches on it. Timing goes to a new `IoddReader::read_timing`, which calls `profile_header` and then `physical_layer`. The other two values keep calling `read_device`, with `depth == Depth::Simple` as before. The refusal path for folders, FIFOs, devices and oversized files should not be copied, so I will move the body of `Decode_IODD` into an internal `decode_file(target, file, depth)`. Both `Decode_IODD` and the new public `Decode_IODD_Timing` then become one-liners over it. `Decode_IODD_Bytes` keeps its bool and maps it to Simple or Full. Timing needs no bytes variant yet. The project opener can then use a timing opener that never sets `StandardDef_Path`. I still need to check that nothing in the `decode` path tries to load standard definitions from an empty path in that case. The header comment promises that none are read.

On edge cases, the all-or-nothing handover stays. A timing read that fails leaves the target as it was, and a refused file still clears it. `build_indexes` still runs on the thinner model, and that should be harmless with most collections empty, though it is worth a glance. Whether `read_device` reads anything before `profile_header` that timing callers might expect, such as document info, needs a check. The header only promises header and physical layer.

Tests should show several things. A valid device file decoded for timing fills the physical-layer timing. A file without a physical layer fails the same way a full decode does. A file that is not an IODevice document fails as before. A file whose unrelated sections would break a full decode still succeeds for timing. Folders and oversized files are refused with the model cleared. Full and simple decoding, from a file and from bytes, behave unchanged.